Musical markers land in the wrong place when the tempo track has a ramp. The reader treats the ramp mark ("Func" 1) as belonging to the event where a ramp starts. Nuendo puts it on the event the ramp reaches, so gradual tempo changes are misread as held tempos or applied to the wrong stretch.

Markers should follow the tempo track as Nuendo plays it. This includes the common archive pattern of a ramp that ends in a jump: the ramp's last event, then the jump a hundredth of a tick later. A ramp mark on the first event of the track should have no effect.

Today `TempoMap::seconds` walks the tempo events and, for each stretch between an event and the next, integrates an even tempo change only when the current event `e` carries the ramp flag. Otherwise it holds `e.bpm` for the whole stretch. That reading is backwards for these documents. In an archive, a ramp from 120 bpm at tick 0 down to 60 at tick 1920 is marked on the tick-1920 event. Read the current way, the first stretch is held at 120, and the 1920 event's mark is applied to whatever follows it. The class comment on `TempoMap` describes the same wrong model, so it has to be reworded as well.

The fix I want is to look at the next event's flag: a stretch ramps when `events_[i + 1].ramp` is set, the tempos differ and the next event lies strictly later. I could instead shift the flags back by one while parsing, so the existing test on `e.ramp` stays. But the flag would then no longer mean what the file says, and every other reader of the events would have to know about the shift. Testing the next event in `seconds` keeps the data as read and puts the meaning in one place. It also answers the first-event case for free: no stretch ends at the first event, so a mark there is never consulted.

The ramp-then-jump pattern needs care. The 1920 event is marked and ends the ramp. The 1920.01 event at 120 is unmarked, so the hundredth of a tick between them is held at 60 rather than treated as a ramp. The stretch condition also skips marked events whose tempo equals the one before, and zero-length stretches, so a duplicate or coincident event produces no division by a zero slope.

In the test, the existing "a ramp between the events" case moves its mark to the tick-1920 event. Its expected samples stay as they are: 55235 for tick 960, `ramp_end` plus 192000 for tick 3840, and 90241 to 181084 for the ranged marker. A new case covers the ramp that ends in a jump, with the mark also set on the first event to show it is ignored. The expected time past the jump is the ramp (60/480 · ln 2 · 32 seconds), then 0.01/480 seconds at 60 bpm, then 1/960 seconds per tick at 120, at 48000 samples per second. A small helper computes this for ticks 3840 and 2400, using `std::log` and `std::llround`, so the test needs `<cmath>`.